Every frameless dialog (the download dialog, the terms dialog and the base message box) repeats the same window-dragging boilerplate: its own WindowDrag member plus three mouse event overrides that only forward to it. That is easy to get wrong or forget when a new dialog is added. The wanted outcome is that these dialogs get dragging from one shared place, with unchanged behaviour.

Right now DownloadDialog derives from QDialog, holds a `WindowDrag drag{this}` member, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to drag.press, drag.move and drag.release. BaseDialog and TermsDialog carry identical copies. I want a common base, FramelessDialog in ui/common/framelessdialog.h, that owns the drag helper and the three overrides. Each dialog then derives from it, loses its member, overrides and forward declarations, and its constructor passes the parent to FramelessDialog. TermsDialog's closeEvent and keyPressEvent should then call FramelessDialog's versions, so no layer is skipped. I'm leaving the window flags in each constructor as they are for now; BaseDialog sets them explicitly.

MainWindow and CancelWindow are not dialogs, so they keep their own drag member. I only inline their three forwarding overrides in the headers and drop the out-of-line bodies. A test should check that a press and move on empty space in each dialog still moves the window, and that presses on buttons and on the terms text browser stay with those widgets. Those presses probably still depend on child widgets accepting the event, which still needs checking.